The hex viewer and the comparison window have no way to search for bytes or text, so finding a value in a large file means scrolling by hand. I want a Find dialog that asks for a pattern, how to read it (hex bytes, UTF-8 text or UTF-16LE text) and, in a comparison, which of the two files to search. Like the other settings dialogs, it must work fully from the keyboard and have named controls. It should open on the previous answer so that repeated searches are quick. A single-file viewer should not offer a choice of file.

The prompts interface now has a FindRequest, and the dialog-backed prompts answer AskFind by building a CFindDlg from the request and writing its Request() back into the request when the user accepts. This test file already checks that the compare settings dialogs name every control and can be driven by keys. The new dialog has to meet the same standard, so its test belongs here next to those checks, and it needs the finddlg header and QComboBox.

The dialog starts from the last answer. That gives the user something to edit, but typing should replace the old pattern and not add to it. So the line edit takes focus when the dialog opens and its text starts selected. The accessible name of that edit is "Find what". After it come a combo for how the pattern is read, then a "Search in" combo. The form combo lists Hex, TextUtf8 and TextUtf16le in the order of the enum, and the file combo lists the first file and then the second. With that order, Down from UTF-8 gives UTF-16LE, and Up from the second file gives the first. Enter must trigger the default OK button from inside a combo. The "Search in" combo exists only when files is 2. A one-file viewer therefore gets a single combo, and its Request() keeps files at 1 and does not invent a file choice.

I considered driving the widgets by setting their values directly, but that would not catch a bad tab order or an Enter that fails to accept. So the test starts from a request of "DE AD", UTF-8, file 1 of 2, and gets the answer entirely through key events. It confirms that the first focus is a QLineEdit named "Find what". It then types "needle", tabs, presses Down, tabs, checks the focused widget is named "Search in", presses Up, and presses Return.

The result must be Accepted, with pattern "needle", which shows the old pattern was typed over. The form must be TextUtf16le and the file must be 0. A second case builds a dialog from a default request and expects exactly one QComboBox and files equal to 1. The hex-view side, including F3 and the wrap notes in the status bar, is covered separately in the program tests.